When a circuit tab has unsaved changes and the user closes it, or quits, the program asks what to do with the changes. A user in a hurry often just presses Return in that question. Pressing Return must never throw the work away. The focus should sit on the cancel button so that Return keeps the tab open, modified, and keeps the window showing. This has to hold for the tab's close button and for Quit alike. It needs a test that presses a real Return key, because a synthetic button click would not catch a wrongly focused default.

The existing tab tests answer the question about changes by picking a response directly, through `respond` and the `Answer` helper. That never checks which button holds the focus when the dialog comes up. So a dialog whose default or focused button is "discard", or even "save", would pass every test. A user pressing Return would then lose or overwrite work. What I want pinned down is the keyboard path: at the moment the dialog shows, the focused widget's response must be `Gtk::RESPONSE_CANCEL`, and a real Return must produce that response. Whether the close code itself needs adjusting to put focus on cancel still needs a look. The test will tell.

I'll write a small `DialogAnswerer` subclass for this. In the first step it records the response of `d.get_focus()` through `get_response_for_widget` and hooks `signal_response` to keep what the dialog answers. Then it sends a press and a release of `GDK_Return` to the dialog's window with `gdk_test_simulate_key`. I prefer simulating the key over calling `activate_default`, since only the real key exercises focus handling the way a user hits it. The key might get lost, for instance if the window isn't mapped yet. For that case a second step polls on every pass and, after more than 500 waits, ends the dialog with `RESPONSE_DELETE_EVENT`, so the test fails instead of hanging. The project window's own test does the same thing through its `Script` helper and `pressKeys`.

The test marks a tab changed and runs both closing paths in turn, `on_notebook_close` and the "Quit" action, with `SCOPED_TRACE` to tell them apart. For each path it expects exactly one dialog, with cancel both focused and answered. It then checks that one page remains, that `modified` is still true and that the window is still visible. Reusing the same tab across both paths works only because cancel leaves the tab untouched. That makes `ASSERT_EQ` on the page count the right guard.